The Qt event loop's receiver silence timer is still called `TimerComTimeout`. That name does not match the naming style of the rest of the class, and its file comment repeats it. It should be renamed to fit the surrounding code and describe what the timer is for, with no change in behaviour.

QtEventLoop owns a single-shot QTimer named `TimerComTimeout`. The constructor makes it single-shot and connects its timeout to `handlers_.timer`. StartTimer and StopTimer start and stop it, and TimerActive reports `isActive()`. Every other member follows a trailing-underscore convention, for example `handlers_`, so this member stands out. Its name also says "com timeout", although the header comment describes it as the receiver silence timer. I'll rename it to `silenceTimer_` and update all its uses. I'll also drop the old name from the header comment, which otherwise goes stale.

The member is private and the public surface (StartTimer, StopTimer, TimerActive) keeps its signatures, so callers such as the main window, which holds a QtEventLoop, shouldn't need changes. I'll still grep for the old identifier to catch anything that reached it. The existing tests that check TimerActive across start, stop and expiry should still pass unchanged. This is a pure rename with no behavioural edge cases.